The spectrum fuzz target checks only reads as a spectrum and the analyses built on them. It never reads a file as a total I0, which is how the main window now loads one. Malformed input could then leave points without matching I0 values, or leave data behind after a failed read, and nothing would catch it.

The fuzz target already writes the input bytes to a named file. It reads that file as a spectrum, analyses it with both line forms with and without a suggested edge, compares it with itself and writes a text block. It aborts on a broken invariant, such as a block that does not start with its header. The total-I0 path now goes through readByIndex instead of readXafsFile, as probably seen in readTotalI0 in the main window. That path also fills the spectrum's i0, so it deserves its own check.

I'll add a fresh XafsSpectrum that reads the same name by index. On success there must be at least one point, and exactly as many I0 points as points. On failure both points and i0.points must be empty. I keep this as a separate object so the earlier reads cannot affect it. I'll also update the header comment to mention the new read, so it still says what the target checks.